Tests read files another process is still writing, and each test does it its own way. One helper can't open a file that's still open elsewhere. Another stops after a single fixed-size read. A third hand-rolls its own loop. I want one shared way to read a whole file, even while other processes hold it open.

This file currently defines ReadWholeFile with an std::ifstream and istreambuf_iterators. Its header declares it next to RecorderPath. Elsewhere, the restart-probe test has its own ReadFileText, which opens with FILE_SHARE_READ only and does a single ReadFile into a 70000-byte buffer. So it can fail while a writer holds the marker, and it can truncate. The singleton-link test in the lifetime suite opens with read and write sharing but reads only 1024 bytes once. I'd rather have one reader built on CreateFileW with read, write and delete sharing. It should loop ReadFile until no bytes come back and return empty when the file can't be opened. That helper belongs with TempFolder in the test support code, not in this installer-download support file, so I drop it here.

As a result, this file no longer needs <fstream> or <iterator>, and its header loses the declaration. The header should include TempFolder.h instead, so callers of ReadWholeFile still compile. The probe and singleton tests then switch to the shared function. A test should pin down that a file held open by a writer is still read in full, across multiple chunks.